When the automatic data creation replay finishes on the start screen, the box announcing the result pops up while the progress text under the buttons still shows. This happens both for the box saying creation completed and for the warning saying it was stopped. The screen therefore claims work is still in progress behind a message saying it is over. The progress text should be gone before either box appears. After a successful replay and resume, the start screen should still show the "データ作成が完了しました！" text. After a stopped replay, the text stays hidden.

Right now `Form1::RunReplay` steps through the replay. If a step fails it builds the failure text and calls `Warn(failure)`. If every step succeeds it calls `services_.prompter.MsgBox` with `wizard::ReplayDoneMessage(simulator)`. Neither path touches `view_.label10` first, so Label10 is still visible on screen when the modal box opens. Only later does the view change: `Resume` sets the status to "データ作成が完了しました！", and the existing test confirms Label10 ends up hidden after a stopped replay.

The fix belongs in `Form1`. I want one small member, say `HideProgress`, that clears `view_.label10` and calls `Present()`, and I call it just before both boxes. Calling `Present()` matters. Only clearing the view field would not reach the widget until the next repaint, and the modal box would already be up by then. I could also put the hiding inside `Warn`, but that affects every warning, including ones unrelated to the replay. The done box does not go through `Warn` anyway, so an explicit call at the two replay exits is clearer. Because the label is now hidden before the done box, `Resume` has to turn `view_.label10` back on when it writes the completion status. Otherwise the success text would be set on a hidden label.

In the test, the existing assertions only look at the final state, so they cannot tell whether the progress text was visible while a box was open. I will wrap the fixture's prompter in a forwarding prompter. On each `MsgBox`, it scans `QApplication::topLevelWidgets()` for a visible window named "Form1" and records whether its "Label10" child is visible. It then passes the call through unchanged. `InputBox` only forwards. This keeps the scripted answers and the existing tests working. The wrapper must be declared before `program` in the fixture, because `platform::Services` holds a reference to it and members are built in declaration order. That also needs the `QApplication` include.

For queries, a helper can search the recorded boxes from the newest back and return the flag for the last one whose text contains a given fragment. If no such box exists, that is a test bug, so it should `ADD_FAILURE` and return true. That way a missing box cannot pass silently as "not shown". One caveat: if Form1 is not visible at that moment, the recorder reports false, which is acceptable here because the replay runs from the start screen.

The tests should pin three things. In the success case with `last == 6`, the box containing "データ自動作成が完了しました！" was not opened over the progress text. Label10 still ends up with the completion text, and it is not hidden, which guards the `Resume` change. In the stopping case, the box containing "データの自動作成を中止しました。" likewise appears with the progress text already gone, alongside the existing check that Label10 is hidden afterwards.